The interaction tests for the plot area have grown heavier than what they check. The trace-swatch drag test builds its own two-diagram layout and also asserts selection and the aftermath of a drop that never lands. The picture test checks the default colours and the on-screen widget along with the menu option. Each extra assertion is another way to fail for reasons unrelated to the behaviour under test. Each test should pin down only its own point, with one shared layout: pictures follow the view menu's black-and-white option, and a swatch dragged off the window starts the trace list's own drag.

Today `LiveArea` takes a layout string that defaults to `kLayout`. Only the drag test passes anything else: `kTwoDiagrams`, two diagrams with three traces in total. That test gets the first diagram from the control and scans the middle row of its first horizontal bar for the swatch of trace index 1. It presses there and checks that this trace became the selected one. It then moves once inside the window and once to a point left of it, and counts the `QDrag` children of the trace list after each move. Finally it releases and checks that the diagram still has two traces and the list two rows.

Most of that is not what the test's name claims. The claim is that leaving the window with a pressed swatch hands over to the list's drag. The second diagram is only there because a drop could land on it. On the offscreen platform the drag is dropped at once on nothing, so the final count checks are really about the platform, not about the code. The selection check belongs to a different behaviour. So I drop `kTwoDiagrams`, let `LiveArea` always load `kLayout`, and use `live.diagram`. I search the bar for the first column whose hit item is named "trace", whatever its index, because the single-diagram layout may not have a second trace on that bar. For each move I expect one `QDrag` on the list exactly when the point lies left of the window (x below zero) and none otherwise. That is a plainer test than comparing whole points. I also stop the press before the release, since the release only led into the removed checks.

One edge: the scan stops at `bar.right` if no swatch is found. The press then goes to the bar's edge and the drag assertion fails rather than hanging. That is acceptable for a test, though less direct than the old `ASSERT_GE`.

The picture test switches to the dark theme and asserts a black corner pixel before touching the menu. It then asserts the item exists and clicks it in two steps, and afterwards checks that the widget's own grab is still black. The first and last checks are about theme rendering, not about the picture option. I keep the switch to theme 1, call `PrepareAreaViewMenu`, and wrap the item's `Click()` in `ASSERT_TRUE`, relying on it returning whether the click took. The one check that remains is that `DiagramImage` then gives a white corner. The comment shrinks to the single option it is about. With tests no longer poking picture options directly, `CDiagram::SetPictureOptions` appears unused and can go, though I should confirm nothing else calls it.

Alongside this I tidy the includes so `QFile` sits in alphabetical order. The same spirit applies elsewhere in the suite: the gesture test for Smith and polar zoom can keep its core assertions without the host-report counting and the per-entry checks. A shared `BarX` helper there can find a bar column by item name and optional index, instead of each test scanning the bar by hand.

What the tests must still pin down afterwards: with the menu option set, the saved picture is black on white on a dark theme. And a swatch drag produces no list drag while inside the window and exactly one once the cursor leaves it to the left.